When a second reader is started with a book, it passes the book's name over the local socket to the reader that is already running. How that running reader treats what arrives is not pinned down by any test. A request that arrives in several pieces, a name that is only relative, an empty name, or a length prefix far beyond any real file name must each be handled predictably: the full name taken as it is, a relative one treated as no name, and an absurd length ending the connection with nothing taken. Otherwise a stray or broken client could open the wrong book.

The existing tests only drive whole reader processes against each other. They check that a later launch exits with code 0 and that the book appears first among recent ones. None of them talks to the socket directly, so how the first instance parses a request stays unpinned. I need to read the server side of TReaderInstance to confirm it buffers until the 4-byte big-endian length and the whole name have arrived, rather than acting on the first readyRead. It should also reject a relative path, because a relative name resolved against the first reader's working directory would mean a different file. And it should refuse a length no file name could reach, instead of waiting for or allocating that much. Wherever it falls short of this, I fix it there.

I want a data-driven test that acts as a raw QLocalSocket client against an instance that has claimed the First role through Claim. That is more precise than spawning processes: I control exactly which bytes are written and when. A small frame helper builds the length prefix with qToBigEndian, and each row lists the pieces to write, with a short wait between writes so they really arrive separately.

The rows pin the contract. A full name comes through unchanged. A relative name and an empty name both reach SetOnBookHandedOver's callback as an empty string and still get the "OK" reply. That probably means "just bring the reader forward". A name split across three writes, including inside the length prefix and with a space in the name, is reassembled. A prefix of 0x7fffffff followed by a couple of bytes gets no callback at all.

In every case the server must close the connection. So the test waits for the client to become unconnected and then gives pending events a moment before checking. For accepted requests it reads "OK" from the client and expects exactly one handed-over name, and for the oversized one it expects the list to stay empty. The new includes for QLocalSocket and QtEndian belong with this test.